On Linux, screen readers do not handle the dark mode toggle in the app bar properly. It presents itself as a push button. Qt's Linux accessibility bridge does not pass on that a push button is checkable, so a reader never learns it is a toggle or that it is on while the window is dark. Readers also do not announce a push button's new state when it flips. The control should read as "Dark mode" with its on/off state. Each toggle should be announced exactly once, whether it comes from the reader's own action, Space, or a mouse click.

Right now the button calls KSAccessible::attach with only a press action and a checked getter that returns m_dark. The press action calls ON_Tap, and the getter reports the dark state. With no role given, the interface is probably built as a push button. On Linux that loses the information that matters. The bridge does not pass on that a push button is checkable, or that its state changed. Readers speak "checked" or "not checked" for a check box, not for a push button. So the state exists in the accessibility interface, but a Linux reader never hears it.

A more elaborate option would be to work around the bridge by emitting extra events or pushing a state change by hand. But KSAccessible::attach already takes a role, and declaring the widget a QAccessible::CheckBox is the smallest fix. Semantically it is also the honest description of a two-state switch labelled "Dark mode". The press action and the checked getter stay as they are. I also have to update the comment at the attach call and the class description in the header, which still says "toggle button", so that both say check box and explain why.

The test should pin down the whole contract. The interface's role is CheckBox, its name is "Dark mode", it is checkable, and it starts unchecked. Then I toggle it three ways: through the reader's toggle action on the action interface, with Space, and with a mouse click. After each, I drain microtasks and check three things: the model's mode flipped, the interface's checked state matches, and the screen-reader event recorder heard exactly one checked change for "Dark mode". Counting against a "before" value catches a path that reports twice, as well as one that stays silent. SCOPED_TRACE with the method's name makes any failure say which path broke.